Command-line refinement jobs always evaluate candidates the same way, and users cannot choose how many threads do the work. We want a `--threads` option on `run`. It must be checked so that any thread count produces byte-identical result files. That keeps runs reproducible for a given seed.

Today runJob takes only the job and an observer. The refinement settings it builds in the Application are left at their defaults, so a job cannot ask for a particular number of evaluation threads. I will add a threads parameter that defaults to 0 and means one per core. runJob stores it in app.refine().evaluationThreads, and `run` passes in what the user gives with -j/--threads. The CLI checks the value with CLI::Range(1, 256), so values like 0, -2, 257 or "two" should fail with a usage error. I won't add a separate per-job setting. Thread count is about the machine, not the job.

What matters is the promise in the docs: the results do not depend on the thread count. The JobRunnerTest that already compares refinement files should pin this down. It runs the same job with the same seed under 1 and 3 threads, changing only the name. Then it checks that .fit, .out and .ion match the default run byte for byte. Three is there to catch ordering or reduction bugs that a single thread would hide.